The magic seed value -37171650, which makes SeedRnd take its seed from the clock, is defined again in several files under different names, and one test writes the bare number. Callers and tests should share one named value declared next to SeedRnd, so these copies cannot drift apart.

Today the clock sentinel lives in at least three private places. The SeedRnd implementation checks fseed against a local kClockSeed. Two other files each define their own kSeedFromClock in an anonymous or local scope. The state test calls SeedRnd(-37171650) with the literal. All of them hold the same number, but nothing ties them together, so a change in one would silently turn the others into ordinary seeds. The natural home is the header that declares SeedRnd, right above its declaration, with a comment saying what the value does. I pick kSeedFromClock over kClockSeed as the shared name because two callers already use it, and the nearby ClockSeed function pointer makes kClockSeed easy to confuse.

After that, I delete the three local definitions and change SeedRnd to compare against the shared constant. I also clear up the alignment of a few nearby comments in the header while I'm in there. I should still grep for other places that write the literal. Behaviour stays the same. The test should keep pinning that SeedRnd(kSeedFromClock) sets OKRA_Seed to Millisecs() after the host clock has advanced, now through the name rather than the number.